A time-stamp time that carries a UTC offset (for example "20090409123456+0200") is shown today as its local wall-clock reading with no zone, so the same instant looks different depending on the offset the authority chose. Offset times should be shifted to UTC and labelled "UTC", rolling over day, month and year boundaries correctly. An offset time whose date is impossible, or whose shift would leave four-digit years, should produce no text. Separately, the helper that crafts signed SignerInfos in this test file is needed by other tests that build counter-signatures with their own time stamps.

In the time-text test, "20090409123456+0200" is expected to read "2009-04-09 12:34:56". The formatter keeps the local digits and drops the offset without saying so. The "Z" cases already end in " UTC", and a bare local time such as "20090409123456,5" ends with no zone at all. An offset time falls between the two: it names its zone, but the output hides it. Two tokens for the same instant can then show different wall-clock times, and a reader has no way to tell. Because the offset fixes the instant exactly, the honest output is that instant in UTC.

So I want offset times normalised. "+0200" subtracts two hours and "-0100" adds one, and the result gets the same " UTC" suffix the "Z" form has. Bare local times keep their current text, because they have no zone to convert from. The conversion has to carry across boundaries. "20090409003456+0100" moves back into the previous day, "2009-04-08 23:34:56 UTC". "20091231233000-0100" moves forward into a new year, "2010-01-01 00:30:00 UTC". A fractional second followed by an offset, ".125+0100", still drops the fraction the way the other whole-second cases do, and shifts to "11:34:56 UTC".

There are a few edge cases. A leap second under a zero offset, "20081231235960+0000", should keep its ":60" and come out as "2008-12-31 23:59:60 UTC", the same as the "Z" leap-second case. A naive round trip through calendar arithmetic would normalise that second into the next minute, so seconds probably need to pass through untouched while only the hour and minute shift. The date itself must be checked before shifting: "20090230123456+0100" has to give no text, not slide into March. A shift that leaves four-digit years, "99991231233000-0100" becoming year 10000, must also give no text rather than print five digits. The remaining rows of the table need not change to accept this.

The test file also holds the Crafted description and CraftSignerInfo. Given an identity, they build a SignerInfo signed with its key, either over a set of attributes or over the content, identified by issuer and serial or by subject key identifier, with optional unsigned attributes and an optionally spoilt signature. The signer-tree peer test and the signed-file peer test now need exactly this. They craft a counter-signer's SignerInfo, take its signature value, get a token over it, and attach that token as an unsigned attribute. Copying the builder into each file would let the copies drift, so I am moving it into the shared test header as test::Crafted and test::CraftSignerInfo. In this file, using-declarations let every existing call stay as it is.

Moving it means it can no longer rely on this file's Element helper or on unqualified OIDs. The shared version writes through der::Writer and Finish, and names crypto::kOidSha1 and crypto::cms::kOidRsaEncryption, so that header gains includes for memory and optional and for the signed-data header. The signed attributes are written and signed in the order given. Openssl re-encodes the set in DER order before checking, so callers that want openssl to agree have to pass the attributes sorted, and the header comment should say so. The peer test's small wrapper does this sorting.

The time-text test should pin each behaviour with one row. It needs a positive offset, a negative offset that crosses a year, an offset that crosses a day, a fraction combined with an offset, a leap second under "+0000", an impossible date with an offset, and the year-10000 overflow. The existing "Z", bare-local and malformed rows stay beside them, so the old behaviour stays covered.